Users who make fabric, wallpaper or web tiles cannot see how a sheet repeats, and nothing warns them when something breaks the seam, such as a gradient layer beneath. The wanted outcome is a "Wiederholung zeigen" setting on the design view that lays the sheet out 3 × 3 without composing it again. There should also be a hint under the editor, matching the one on the paper page, that names what keeps the tile from repeating seamlessly. Both should follow the paper's seamless and repeat settings.

Today, in TMainForm::WorkspaceChanged, the design view is repainted only when the change carries kChangeStale. Sheet changes update the sheet number. Nothing on the main form reports seams. Once the paper page can set a seamless tile and a repeat mode, a paper change without staleness, such as switching to the mirrored repeat, has to repaint PaintBox1 as well, so the repaint condition needs to include kChangePaper. The hint text comes from workspace_->SeamNotes at the screen's ppi, formatted by SeamHintText, which I take from the paper page's header. I refresh it on any change other than a bare sheet change, the same filter the paper page uses. The label is shown only when the text is non-empty, and I guard against SeamHintLabel or view_ not existing yet.

The view toggle is a plain view setting and not part of the design, so it stays out of undo. RepeatViewClick calls view_->SetShowRepeat and then PaintDesign. The tiling has to come from the already composed sheet. A test should check that the composition count does not change, that PaintBox1 grows to three times its size, and that the outer tiles match the middle one, or mirror it in mirrored mode. It should also check that the label's text clears after the seamless setting is undone.